Two test files both group their tests under the suite name DatabaseNames. Results and filters mix the input reader's database tests with the name-table tests, so a failure's source is unclear. Each file's tests should carry a distinct suite name.

This file tests how the input side reads database names. ReadsTheShippedDatabases loads phreeqc.dat from VXCHECK_DATA_DIR through ReadDatabaseNames. StopsAtEndAndReadsIncludedFiles checks that reading stops at END and follows included files. The name-table tests elsewhere also use the suite name DatabaseNames. That file is now gaining a test that walks every shipped .dat file, and it now includes the input chemistry header, so the two test files probably sit in the same binary or at least the same report. There, a filter like DatabaseNames.* selects both files, and the listing no longer tells them apart.

I rename only this file's suite, to InputDatabaseNames, which matches the input code it covers. The test bodies stay as they are. The other suite keeps its name because it describes the name tables. A quick search should confirm that nothing else, such as a CI filter, refers to DatabaseNames.ReadsTheShippedDatabases. The tests themselves need no new checks.